The simulated WiFi module should print the authentication names that each firmware generation actually uses when "get wlan" shows the "Auth" field after "set wlan authen N". The v8 generation uses a different naming table from the v9 and later generations. Host code that parses this field needs the simulator to match real modules, and that mapping should be covered by a test for each generation.

The existing version test in this file checks reply forms that depend on the version number. Reboot is one example, where versions below 5 print "Rebooting..." and later ones print "*Reboot*". Nothing checks what the "Auth" field of "get wlan" reads back after an authentication code is written. The naming depends on generation. A v8 module calls codes 0 to 3 OPEN, WPA-PSK, WPA2-PSK and WEP-128. From v9 onward, codes 0 to 4 are OPEN, WEP, WPA1, MIXED and WPA2. So one shared table in the firmware model would give wrong names for at least one generation. The model in sim/wifi_firmware probably needs to choose its table by version. I still need to look at how it formats that field today.

I'll write a table-driven test over the "wifi-v8", "wifi-v9" and "wifi-v16" scenarios. Including v16 shows that the later table carries forward and is not tied to v9 alone. For each scenario the test enters command mode, walks every code in that scenario's list, and compares ReplyValue(..., "Auth") with the expected name. Failure messages carry the scenario and the code. Each scenario has its own list length, so v8 stops at code 3 and the newer ones at code 4. Codes past the end of a table are left untested. The test needs <vector> for the per-case name lists.